Character groups are still identified by the dialog box IDs of the filter page. The command line, the group selection and the character table all pass these GUI numbers around, and so do the tests (1051, 1043 and so on). Groups should instead be known by their own zero-based position among the character groups. Only the filter page should deal with box IDs. Then non-GUI code no longer depends on the dialog's layout, and group numbering stays simple and stable.

Today the command-line code treats a group as a box ID. ReadGroups appends box IDs from ParseGroupList into a vector named boxIds. SelectedGroups ticks each boxId from onlyGroups and excludedGroups. GroupListText walks CharGroups() and asks defaults.IsTicked(group.boxId). The selection code maps those IDs to bit positions by subtracting kFirstGroupBox. FindGroupByName uses 0 to mean "not found", which only works because no box ID is 0. Once groups are plain indices, 0 becomes a valid group. So the lookup has to return an optional, and ParseGroupList has to check for "no value" rather than comparing with zero. IsGroup becomes a 0 to kGroupCount range check.

In this file the work is mostly renaming boxIds and boxId to groups and group. GroupListText has to loop over indices from 0 to kGroupCount and take each name from CharGroups() by index, because there is no boxId left on the entries to ask about. I could have kept iterating over CharGroups() and derived the index from the position. A plain integer loop reads the same as the selection code's BuildTable, though, so I'll use that.

The filter page still needs box IDs, so it needs a mapping in both directions. That mapping probably lives in a page-local header, and GroupOfBox must return nothing for IDs outside the box range. The tests should pin down several things. The CLI's expected selections should use indices such as 27, 19, 15, 2 and 10. GroupListText should list every group once, with its default state. Each page box should still switch exactly its group's bytes.